The practice engine changes the word book in several separate ways while a run goes on. It stamps review times, raises the temporary strangeness of missed entries, and resets that strangeness when a run starts. Recording an answer in the learning record is a separate, optional hook. A caller can therefore get stamps and raises without any record, and the record cannot follow a session by itself. I want every settled answer to leave the book and the record in step, through one path, exactly once. The engine should only read the book.

Today PracticeEngine holds a mutable Book& and writes to it from two helpers. The stamp helper calls sinks_.StampReviewTime if it is set, and otherwise falls back to book_.StampReviewTime with the engine's clock. The record helper builds a PracticeAnswer (row, mode, outcome, local time, and the steady-clock duration since the question was shown) only when sinks_.recordAnswer is set. raiseTemporary bumps Degree::Temporary by Step::Up, and a step past 10 is refused. In SettleAnswer the stamp and record run first, the correct branch returns, and the raise comes after speak() for both a wrong choice and a don't-know. Separately, takePracticeRows sorts and dedups the selection, stops at kMaxPracticeWords, skips rows outside the Book, and resets each taken entry's temporary strangeness to 0.

The cause of the trouble is that the book and the record are fed by independent, optional paths. A caller that leaves recordAnswer empty still gets stamps and raises. A caller that sets StampReviewTime but not recordAnswer diverges in another way. Nothing ties "one settled answer" to "one write". I want the engine to say only that an answer settled, once, and let a single collaborator decide what that means for the book and the record.

I could make recordAnswer mandatory and keep the rest as it is. That would still leave stamping and raising in the engine, split across calls and hard-wired to the Book. Keeping the sink fallback to book_ would also keep a second way of stamping. Instead I'll pass a writer interface next to a const Book&. Its single settle call gets the whole PracticeAnswer, and stamping, raising a missed entry and recording move behind it. The PracticeAnswer, AnswerOutcome and PracticeMode definitions probably belong beside that interface, so this header includes it and the skills header rather than defining them. settleWith becomes the single place the engine reaches out, and StampReviewTime and recordAnswer leave PracticeSinks. The dictation path in CheckDictation has to go through settleWith as well.

The run-start work of takePracticeRows goes away from here. Its cap, dedup, range check and reset to zero need a home on the writing side, and kMaxPracticeWords moves with it. I need to check that whoever starts a run still does all of that. The writer's raise must keep the ceiling at 10. It must also treat DontKnow the way the engine did, raising it like Wrong. Otherwise the new "raises a wrong one" wording would quietly drop the don't-know raise. The duration must still subtract pauses, since shownAtMs_ is still read at settle time.

Other callers have to follow. The practice dialog's constructor and PracticeWindowDeps lose recordAnswer and take a writer instead. The start benchmark needs a do-nothing writer, because starting a run writes nothing. Tests that used ReviewDegree probably move to Skill as that header takes over.

Tests should pin several things. Each settled answer reaches the writer exactly once, with the right row, mode and outcome, the clock's local time, and a pause-free duration. Start alone calls the writer zero times. The engine no longer changes the Book on its own. A wrong answer and a don't-know each raise temporary strangeness once, capped at 10. The record following a session on a real file matches what the book shows.